The docs paths for the project folder and its PX_TOC.xml are assembled by hand with string concatenation in several places in ctlGlobalsTab. Each spot repeats the "Docs\" prefix and the separators, so they can drift apart. Every spot should resolve these paths the same way, from one definition, so that renames and lookups stay consistent.

Right now LoadResource builds mstrTocPath from g.gstrRootPath, a literal "Docs\\", g.gstrProjectName, a backslash and "PX_TOC.xml". It builds mstrDefaultCategoriesPath from the same root-plus-Docs prefix. UpdatePXTocWithProdInfo does the same kind of assembly separately: DocsFolder() plus newName for the folder move, again for tocPath, and again for each book path. The same layout is spelled out in five shapes, and one typo or a changed separator would leave the project move and the TOC lookup pointing at different places.

I'll route everything through DocsFolder(), ProjectFolder() and TocPath(), and build the default categories path as DocsFolder() plus the file name. One edge case needs a check. In the rename flow the old code used newName, so ProjectFolder() and TocPath() must resolve to the new project name at that moment. That probably means g.gstrProjectName has to be updated before the move, and I still need to confirm that. LoadResource also runs inside a settings callback, so DocsFolder() has to read g.gstrRootPath after it has been assigned there. A test should pin down that the three helpers return the same strings as the old hand-built paths, including the trailing backslash on the docs folder and no doubled separators in the book paths.